The crash test for the program is unreliable. It treats the program as started once it catches SIGTERM and SIGSEGV, then crashes it with SIGSEGV. When the program is built with a sanitizer, SIGSEGV is caught from the very start, so the readiness check means nothing. The test should wait for the program's own crash handler to be in place and crash it the way a real fault would, so that it checks that a crash report is left and no core file.

WaitUntilUp currently polls until Catches reports that pid_ handles both SIGTERM and SIGSEGV, and the LeavesItsReportAndNoCore test then sends SIGSEGV through EndWith. The trouble is that a sanitizer runtime probably installs its own SIGSEGV handler before main runs. The poll can therefore succeed before the program has installed its own crash handler, and the signal may reach the sanitizer instead of the code that writes the crash report. SIGABRT is a better marker: the sanitizer is unlikely to claim it, and it is what an uncaught exception raises. So I'll poll for SIGTERM together with SIGABRT. I'll also update the comment on WaitUntilUp to say why SIGSEGV no longer counts as a start-up sign.

The test should send SIGABRT and expect the program to die by that same signal. It still has to show that no core bit is set, that a "Vorn." report exists under data, and that no core file is left in the folder. Staying with SIGSEGV and adding a delay would only hide the race, not remove it. One thing still needs a look: the crash handler in the program itself must really cover SIGABRT and then re-raise it, or this test will fail.